A case-insensitive replace in a single-byte code page upper-cases large blocks of the file before every search. That costs a full upper-cased copy of the text even when few lines match. The search should run on the text as it is, with only lines that contain a hit upper-cased, and it must still find exactly the same matches.

Today ReplaceInLines searches the joined text directly only when the search is case-sensitive. In the insensitive case it fills upperBlock with an upper-cased block and runs Find on that. In a single-byte code page, upper-casing maps each byte to one byte through a table. So a finder that compares each hay byte through page.upperTable() against an upper-cased needle can scan the original text at the same offsets. I take that path only when the search is insensitive and the page is not UTF-8. UTF-8 keeps the block copy, because its upper case is not a plain byte table and the table only covers the ASCII half. Hit offsets still map to lines through input.lineAt. The splicer still needs an upper-cased line, so I upper-case just the hit line into a reused buffer with upperInPlace.

The test has to show that the folded finder matches a plain search of the upper-cased text. A randomized comparison over windows-1250 fits this. The alphabet is r, R, ř, Ř plus a and ., so letters with several forms sit next to other bytes and land at every position and overlap. I use short needles and hay up to about 70 bytes, including empty hay.